In the CommandLine test ReadsEachCommandWithItsOptions, the parsed results for the "params" and "properties" command lines sit in locals named `params` and `properties`. Those names read like the commands themselves, and they could clash with or shadow other names in the test file. They should say what they hold, without changing what the test checks.

At the end of ReadsEachCommandWithItsOptions, the test parses {"params"} and {"properties"} into two const Parsed locals called `params` and `properties`. It then checks that commandIn<ParamsCommand> and commandIn<PropertiesCommand> return non-null for them. The names are generic. They look like the command types rather than parsed command lines, and names that plain could probably shadow or collide with something elsewhere in the test's scope, now or later. I haven't confirmed a real clash, so that still needs a look.

The fix is a pure rename. The new names should end in "Line", since the value is a parsed command line and not a command. That is clearer than a vague prefix or a nested scope, and it keeps the single declaration statement as it is. The parse arguments, the commandIn template arguments and the EXPECT_NE against nullptr all stay the same, so the test pins down exactly what it did before.